The watchdog tests check when Tmr_error fires and how things end up: the service removed, polling off, the status empty. They do not check what the window shows in the moment the watchdog acts. Two cases are missing. One is a watchdog tick that lands between two polls instead of on a poll's beat. The other is a stuck service that stops at once, so the removal deletes it outright.

Both cases matter more now. The fake host's message box runs due timers nested while it is open, so the order of label and timer changes can shift without any test noticing. I want the exact sequence pinned, and the tests should not crash when a poll list or a service lookup comes back empty.

Today WatchdogStuck runs 30000 ms and then checks the end state. Tmr_error ticked once at 9600, the last poll was at 9600, both timers are off, the status is empty, and the machine saw "stop" then "delete". It never looks at what was set or in what order. It also calls host.ticksOf(tmrcheck).back() and dereferences sim->service(u"ParlavoVC") without checking either. If the list is empty or the service is gone, that is undefined behaviour, not a clear failure.

The fake host's messageBox now runs its own loop. Whatever becomes due runs nested in it until closedAtMs. That means the watchdog's box can have ticks and setters happening under it, and the order of events is now something a test can get wrong silently. So I will record the log around the tick. I run to 9599 and clear the log there, so the 30000 ms run starts just before the 9600 poll. The expected log is then kUnsettledSetters for that poll, followed by a per-case tick sequence held in StuckCase.

That sequence is the watchdog's refresh, then "tmrcheck timer 0" and "lblStatus caption " for the end of polling and the emptied status. Last comes "Tmr_error timer 0", which only appears once the box is closed. Keeping the sequence per case rather than as one constant makes room for a case whose refresh differs.

That case is PausedAndGoneAtOnce. Paused alone is forcedState 7 with the service still there and stopping when the refresh looks. In the new case I also set the machine's timing to {1000, 0}, so the stop completes at once and the delete removes the service outright. Its refresh then finds nothing: it enables Start and shows "Angehalten", and the watchdog empties the status afterwards. That case needs the SimMachine itself, so WatchdogStuck gets an accessor next to recording(). Its gone flag is true, so the markedForDelete branch is skipped. For the StopPending case I still assert that the leftover service exists before reading markedForDelete.

The other gap is timing. The stuck cases tick on the poll's beat, but Start's own last refresh arms Tmr_error too, and that refresh is off the beat. I set timing {7900, 1000}, so the service runs from 8900, and click Start at 1000. The watchdog is then due at 9000, with the last poll before it at 8800. That poll still sees it pending. The watchdog's own reading at 9000 sees it running, and that reading is what the window holds until the next poll.

So the test pins the following. Tmr_error ticked once, at 9000. The last poll in the 8000 ms run is at 8800. ServiceState is 4. The watchdog is off, no box was shown, and the only call was "start". If the watchdog instead trusted the stale poll reading, it would treat a healthy start as stuck and remove the service, and this test catches that. I guard the poll list with ASSERT_FALSE(empty()) here too, because back() on an empty vector would be undefined behaviour.